The launch bar reads LaunchName/LaunchPath entries and shows one button per entry in index order, but each button shows only the bare name. The buttons should advertise their keyboard shortcut, Alt plus the button's position, so users can tell which Alt+number starts which tool.

Today the test ButtonsFollowTheEntriesInIndexOrder expects the bar, for entries 0 and 1 with index 2 missing, to produce buttons labelled exactly "Game" and "Tool". Index 3 ("Late") is dropped because the bar stops at the first gap, and an empty name ends the bar entirely. So labels are plain copies of LaunchName. The wanted behaviour is for each label to carry its shortcut, "Game (Alt+1)" and "Tool (Alt+2)". The number is the one-based button position, not the zero-based config index. Since the bar stops at a gap, the position is always the config index plus one for every button that is shown.

I put the suffix into the label text where the buttons are built, rather than in a separate tooltip, so the existing label expectations cover it. The empty-name case still yields no buttons, so its expectation stays empty. The test should fix the exact format "Name (Alt+N)". I still need to check how many buttons can exist past nine, because Alt+10 is not a real single keystroke. I also need to check that the code that binds the Alt shortcuts uses the same numbering.